The Python-exposed `shown_compare` helper always builds each run from the full standard-output text. In the real comparer, a child's run can keep only the tail of its output as text, with the earlier lines summarised by digests. Tests that go through this binding therefore never exercise the tail-and-digest path, so bugs in how truncated runs are compared can't be reached from Python. I want `shown_compare` to take an optional `tail` byte count. When it is set, every run should be held the way a child's is, so tests can cover that comparison path.

Today `shown_compare` wraps each entry in `unchanged` and the candidate in a plain `shownout::ShownRun{0, text}`. The output text stays whole and the digest fields on the run stay at their defaults. The comparer then only ever sees full-text runs through this entry point. The shape that child runs actually take, with a kept tail, a count of dropped bytes, per-line digests and a digest of the whole output, never reaches it from Python.

I'll add a `tail` keyword that defaults to 0, so existing callers behave exactly as before. Both the unchanged runs and the candidate go through one lambda, so they are built identically. When `tail` is nonzero and the output is longer than `tail`, the lambda cuts at `size - tail`. It feeds the head to a `linedigest::Lines` via `dropped`, then lets `end` on the kept suffix say how many more bytes belong to the partial first line. The run ends up with the suffix after that partial line as `out`, `cut + rest` as `out_dropped`, `linedigest::of` over the whole original text as `out_digest`, and the collected line digests and `known()` flag. I'd rather reuse `linedigest::Lines` than hand-roll line splitting here, because the point is to mirror how a child's output is held. That mirroring probably lives alongside the relay or stack-worker code, and I should check that the call order there matches what I do.

Edge cases. Output no longer than `tail` stays untouched, since the check is strict. A tail that lands mid-line relies on `end` to pull the rest of that line into the dropped region, so `out` starts on a line boundary. If `end` consumes the whole kept suffix, `out` becomes empty. I should also confirm that `out_digest` is computed from the untruncated text before `r.out` is overwritten. Ordering the statements that way makes it so.

The signature string and docstring change to describe `tail`. Tests should pin down three things. With `tail=0`, verdicts are identical to the current ones. With a small `tail`, identical outputs still compare unchanged. Outputs that differ only in the dropped head are still told apart through the digests, and a cut mid-line is handled consistently for both sides.